The sender only tells us how many servers it has set aside for not answering, not which ones. A status report needs to name those servers, in the order they were set aside, and needs to show an empty set once they answer again.

Right now `MessageSender` exposes `QueueLength` and `NotAnsweringCount`, and nothing else about the unanswering servers. `MessageSenderThread::SendOne` already builds the list of set-aside addresses itself. It locks `not_answering_` and copies each entry's `address`, but that list stays local. I'll lift this into a const public method on the interface. `SendOne` will call it, so there is one place that reads the list under its lock. That is better than having status code reach into internals or keep its own copy. Because the method is const, the locked lambda has to take the list by const reference.

Every implementer of the interface needs the new method. The test doubles `StagingSender` and `HeldMessageQueue` can just return an empty vector. The header also needs `<vector>`. The test should confirm that while "down" is set aside the list is exactly {"down"}, and that after it answers and the sender forgets it, the list is empty.